Data-class records for param sequences and cell spawning pools currently produce no field output, so dumping or inspecting them shows nothing useful. A sequence's entries (single param sets, weighted random picks and selectors) are invisible, and so are the spawning pool's autoAdvanceOnLimited and maxAdvance settings. Anyone debugging spawn behaviour needs to see these. The output should list every entry with its key=value params, the cumulative weight for each random option, and the pool's own settings.

ParamSequenceClass derives from DataClassRecord and only stores its vector of entry refs. It has no override of the field-writing hook, so it probably falls back to the base behaviour and emits nothing about its contents. CellSpawningPoolClass adds two plain members on top and has no override either. I'll override writeFields in both classes and declare the overrides in the header. The pool writes its two settings first and then calls the parent so the entries follow. Entries are polymorphic, so I tell the three known kinds apart with dynamic_cast. Any other type is skipped on purpose rather than guessed at. Adding a virtual describe method to each entry class is an option, but it spreads formatting into runtime classes for a debugging feature, so the casts stay in one place.

Params need a compact single-line form. A small local helper joins each key=value pair with spaces. That assumes key and value both concatenate onto std::string, which I should confirm against engine::Params. For random entries I label each option "up to X" with its cumulative weight, printed through snprintf with %.9g so floats round-trip exactly. A null params pointer inside a random or selector entry would crash, so I need to check whether addWeighted can store one. A test should pin down group nesting, the order of fields, and the formatting of the weights.